Fetching tags from Anki in batches is slower than it needs to be. Each batch's answer is decoded before the next request goes out, so Anki sits idle during decoding and the decoding adds its own time. Decoding should overlap with the next request. Errors from Anki must still stop the fetch promptly, and the tags must keep their first-appearance order across batches.

Today `noteTags` in the client posts `notesInfo`, waits for the answer, decodes it on a worker through `decodeNoteTags`, and only then hands back the distinct tags. The caller in `RunEngine::fetchTagsFromAnki` awaits that before it requests the next batch. The strict request-then-decode sequence is the cost. I can't overlap the decode with the next request while the client bundles both steps. So the client gets a plain `notesInfoAnswer` that returns the raw body, and `fetchNoteTags`/`noteTags` go away. The engine then drives the pipelining itself.

Deduplication has to span batches, so I'm turning the decoder into a `DistinctNoteTags` accumulator. Its `addAnswer` and `take` keep owned strings, and `decodeNoteTags` becomes a wrapper around it. The jobs run strictly one after another, so sharing the accumulator needs no lock. Short answers, which include Anki's errors, are decoded inline so a failure stops the fetch before another request goes out. A test should feed many answers with both short and long tags and check first-appearance order. Short strings that moved inside a growing container would leave stale views, so the test must cover them.